When the program is told to end from outside, such as by a termination signal or the desktop session closing, the main window gets no chance to finish cleanly. It should commit any cell edit in progress, stop its ticks and close its results journal before exiting. It should do this without showing the "do you want to leave?" confirmation.

Today the factory hands out the main window as a unique_ptr<QDialog> and keeps nothing, so code in main that reacts to a termination request has no way to reach the window. Calling quit() would close the windows first, and closing the main window runs the exit confirmation. I want main to ask the factory to end the session and then call QCoreApplication::exit(0). So the factory needs a handle on the window it built. It cannot own it, because the startup window takes the unique_ptr and may destroy it. A QPointer<MainWindow> fits: it goes null when the window is deleted, so endSession() simply does nothing if the window is already gone or was never made.

I set window_ in make() right before the return. The header needs only a forward declaration of MainWindow plus the QPointer include. MainWindow::endSession() does the real work: it commits the edit, stops the ticks and closes the journal. A test should pin down two things. First, endSession() before make() or after the window is destroyed must not crash. Second, once it is called, journal() returns nullptr.